The SQL monitor keeps its UDP socket as a bare int descriptor and closes it by hand in several places. Other parts of the codebase manage descriptors the same manual way or with local helpers. I want descriptor ownership handled consistently and automatically, so that no path can leak a socket or close it twice.

Right now TSQLMonitor holds `int fd_ = -1`. `Active()` and `Send()` test `fd_ >= 0`, and `SetActive(false)` closes the descriptor and resets it. In the connect loop each socket that fails to connect needs its own `::close`. Any exception or early return that comes up later has to remember that too. The process runner also has a private `Fd` class doing the same job. Keeping that local would leave two idioms in the code, so I'm moving to a shared owning wrapper in platform/UniqueFd.hpp. The header includes it, and `fd_` becomes that type.

After that, `Active()` tests the wrapper's boolean. Deactivating calls `Reset()`. The connect loop moves a successfully connected socket into `fd_` and lets failed ones close when they go out of scope. `Send` passes `Get()`. The `<unistd.h>` include in the source file may no longer be needed. Moving the descriptor into a wrapper member probably makes TSQLMonitor move-only, so any code that copies monitors needs a look. Tests should pin down that activating twice does nothing, that deactivating leaves `Active()` false, and that a bad port throws and leaves the monitor inactive.